Prompts from the Win32 prompt dialog show garbled text when the title or message holds non-ASCII characters, because our strings are UTF-8 but the box reads them as the ANSI code page. Users in other locales should see the text exactly as written.

Today Win32Prompt::Ask passes request.text and request.title straight to MessageBoxA. The narrow API reads those bytes in the system ANSI code page, so any UTF-8 outside ASCII is shown as mojibake, and on a different locale the same prompt looks different again. The fix is to call MessageBoxW and convert both strings with WideText from the project's wide_path header, which most of the other Win32 call sites in this sweep are also moving to. That is better than setting a manifest code page or converting to ANSI first, which would still lose characters the code page cannot hold.

The temporaries from WideText live until the end of the full expression, so their c_str() pointers stay valid for the call. MessageBoxStyle, SafeAnswer and the IDOK..IDNO range check stay as they are. A test should check that a UTF-8 title and body reach the wide call unchanged, and that empty strings still work.